Helper indexes that speed up the totals are still made at the first totals computation of a file that lacks them, on the thread that asked for the totals. That one-off pass over the table should run in the kept sums' background pass instead, so the user is not kept waiting. Tests must still exercise the background passes reliably.

Today ComputeActualTotals calls EnsureTotalsIndex before each computation. I am moving that work into the kept sums. TRunningSums and TPeriodSums will get a prepareFile step, EnsureHelperIndexes, which makes both helper indexes in the pass's own thread and reports whether it wrote. When it writes, the file has changed under the pass, so that first pass is probably dropped and a later one is taken. The running-total test spells out that sequence: Dropped, then Taken.

The period sums test TakesABackgroundPassOnlyWhileTheFileIsUnchanged checks that a pass is kept only while the file is unchanged. If its file still lacks an index when the first pass starts, the pass's own write would drop it, and the test would measure that write rather than the changes it makes itself. I will call EnsureHelperIndexes on the connection right after the inserts, so every pass the test starts begins with the indexes already in place. That needs the totals_index header included.